We have tests for tagged CMX fields whose stated size is too small, but none for a field that states more bytes than its enclosing record holds. Such files must load without reading past the record. The load should report that it is incomplete and return 1. It should keep every shape and colour that came before the damage, then stop cleanly. The conversion road must still succeed. This matters because damaged or hostile files should degrade gracefully rather than misread neighbouring data. Every tagged variant should get a regression test for this.

The tagged layouts frame each field with an id and a size. TaggedSizesBelowThree already pins down sizes that are too small to be a field. The other direction is untested: a field whose size runs beyond its instruction, or beyond its colour table entry. The walk has to notice that it would cross its record. It should then stop with CmxStop::readPastEnd and leave one kIncomplete message, instead of reading into whatever follows. How the parser guards this today still needs a look against the new test.

I'll build the damage in both places at once, inside one file for each tagged variant. For the shape, I take the operands of a normal poly-curve. The point list's offset sits in the attribute group's size, which is byte 1 of the operands in little-endian and byte 2 otherwise. I overwrite the word just after the point list's tag id with 0xFFF0. One whole line comes before this instruction and one after it. The expectation is two objects: the first line, and the damaged shape, whose points still lie inside its instruction. Nothing behind the instruction is read. For the colours, the middle entry of three gets an extra field with tag 7 and size bytes 0xF0 and 0xFF. That is far past the entry in either byte order.

The test then pins down several things. The result is 1, the only message is kIncomplete, and the stop reason is readPastEnd. Colour 1 keeps its RGB, because its model and data precede the bad field. Colour 2 must not be the third entry's value, so the table stops at the damaged entry. Finally, vestrel_fuzz::ConvertRoad returns an empty string for the file.